The description code still has descriptionLines, which builds every line into a vector even though forEachDescriptionLine already hands the lines over one at a time. Two other line builders repeat the same capture-into-a-string code. The unused entry point should go, and the string capture should live in one place, with output unchanged.

descriptionLines collects every line into a std::vector<std::string> by calling forEachDescriptionLine. That keeps a list that grows with the card, which is what CalledLines exists to avoid. Callers should probably use forEachDescriptionLine directly, and I still need to check each one. Once the function is gone, the header no longer needs <vector>. Its note about lines having no line ends, and possibly holding a message's own line feeds, moves onto forEachDescriptionLine's comment so the contract is still written down. In the same cleanup, addBonuses and the one-argument estimatedLevel overload go. The estimatedLevel comment about callers estimating many variants moves to the overload that takes totals. copyOf starts from changeableFields so it no longer lists those fields by hand.

descriptionLine and motionText each set up a StringBuffer, open a TextOut in an inner scope so it flushes before the text is moved out, and then return it. I am pulling that into a small template, lineText, that takes a callable writing to a TextOut. A template is better than std::function here: it avoids the extra indirection, and the lambdas stay local. The inner scope must stay, because the TextOut has to be destroyed before the text is read. A test should pin descriptionLine for both parameter and motion places, and check that forEachDescriptionLine still yields the same lines.